Running `vardex-cli policy set password.hash=cipher` against a PostgreSQL store that has been secured still succeeds. The secured store's functions only verify and write bcrypt hashes, so switching back to cipher text would lock every desktop out of any password written afterwards. The command should refuse that switch, leave the setting unchanged, and tell the user to run `vardex-cli secure --undo` first.

Right now `set` reads the stored settings and refuses when the store has no settings table. After that it writes every name/value pair, either updating or inserting into vardex_settings. It never considers whether the store has been secured. Once `secure` has run, the server-side functions take bcrypt hashes only, so a cipher setting would be accepted and then break logins. The guard needs to check whether any pair sets password.hash to cipher, whether the dialect is PostgreSQL, and whether the store is secured. I plan to detect the secured state by asking whether `to_regproc('vardex_login')` resolves. That is probably the cheapest sign that `secure` has installed its functions. Reading a separate flag could drift from what is actually installed.

The check has to run before any pair is written, so a refused request changes nothing, including the other pairs in the same call. Other dialects and other values pass through unaffected. The test should secure a store, attempt password.hash=cipher, and expect exit code 1 with an error that mentions "secure --undo". It should also confirm the stored value is still bcrypt. After `secure --undo` succeeds, the same switch should be allowed.